Some connection helpers still report failure through a bool or optional plus a QString* error out-parameter, while newer ones return a Result. The mix makes callers and tests inconsistent. Parsing connection strings and writing server settings should report errors the same Result way as the other helpers.

Today writeServerSettings returns bool and fills an optional QString* error. It builds one of two Spanish messages depending on whether iniText produced text. If text is absent, a connection value holds a line break and cannot be saved to kFileName. Otherwise the open, the write or the commit on the QSaveFile failed. parseConnectionString works the same way, handing back something pointer-like and writing its message through an out-parameter. documentDatabaseLocation already returns Result<QString>, so I am moving these helpers onto Result as well: Result<void> returns Failure{message} or {}. That keeps both messages exactly as they are and drops the null-pointer check on error.

Every caller of writeServerSettings and parseConnectionString has to be updated, and that still needs a look across the project. In this test I switch to values.ok(), values.error() and values.value(). The test should still check that dbname and password survive parsing, and that the host-built ServerAddress round-trips its database through text().